Painting text with Qt is slow. A view measures each word and then draws it, and the same words come up again on every page. Widths are already cached per font, but every draw still goes through QPainter::drawText, which shapes the text again each time. Drawing should reuse the shaping done earlier for a recurring text, and the pixels on screen must stay exactly as drawText would produce them.

Today qt_device_context::text_out calls painter_.drawText for the whole text, or for each run between spaces when justifying. So Qt shapes every word again on every paint, while qt_font_metrics::width already holds widths in a two-generation table bounded by generation_size and longest_cached_text. I want the same kind of memory for glyphs. The eviction logic now written inline for widths becomes a small text_memo template that serves both widths and shaped results. Shaping goes through QTextLayout with NoWrap on the painter's device, keeping line.glyphRuns() and line.ascent(). Drawing is then drawGlyphRun at the baseline less that ascent. To do this the metrics object has to keep its QFont. Underline, strikeout and overline are drawn by drawText itself, so those fonts fall back to drawText. Empty texts and texts longer than longest_cached_text fall back too.

The point to pin down is pixel identity. The test renders several Greek and punctuated texts with regular, bold and italic fonts twice into two images: one through the new draw, once at first shaping and once from the cache, and one through drawText. The two images must match exactly.